The remote record parity tests check that reads, read-ahead, record blocks, copies, append, modify, cancel and delete give the same results on a local cursor and through the loopback server, for each server version whose forms differ. Transactions are not covered at all. Nothing checks that starting a transaction, rolling it back or committing it through the server leaves the table in the same state as doing it locally. Since record writes usually happen inside transactions, the same parity guarantee should cover rollback undoing work and commit keeping it, for every server version tested.

The parity suite works by running one script on a local cursor, collecting a trace of strings, running the same script on a remote cursor, and comparing the two traces. It is instantiated for server versions 30300, 30800 and 31100. The existing write test follows that pattern with RunWrites, but every script so far acts only on the cursor. None of them touch the database-level transaction calls, so a divergence in how the server handles StartTransaction, Rollback or Commit would go unnoticed.

I want a second script, RunTransactions, that takes the database alongside the cursor, because the transaction calls live on TDataDirectory and not on the cursor. That means I need the data directory header here. It also means the bench must give access to a database object on both sides. The test expects bench.Local.Database for the local side and bench.Database for the remote side, and I still need to check that the bench exposes both, or add them.

The script has two phases. In the first it starts a transaction, records InTransaction, appends a "Pending" record, modifies record 2 to "Changed", deletes record 3, and walks the table. It then rolls back, refreshes the cursor, and walks again. The Refresh matters: without it the cursor might show stale buffers, and that would test caching rather than the rollback. In the second phase it appends a "Kept" record inside a new transaction, commits, records InTransaction again, then closes and reopens the table before walking. The reopen is what shows the append really persisted and is not just held in the cursor.

A trace that agrees on both sides can still be wrong on both sides, so I also assert the local trace's own outcome. The tables start with 5 records. Inside the transaction one append and one delete leave 5. After rollback it is 5 again. After the committed append and reopen it is 6. "Pending" must appear exactly twice in the local trace, presumably because Walk reads the table in both directions, and both sightings must come from inside the transaction. Any line after the rollback that still shows it would push the count above 2.

The local and remote runs use separate tables, "near" and "far", each created with 5 records. The local commit therefore cannot change what the remote run starts from, and the expected counts hold for both runs. The local cursor sits in its own scope so it is released before the remote run starts. The Commit arguments are passed the way the local API expects. What each flag means should be confirmed against TDataDirectory rather than assumed.

The test should pin down that rollback undoes an append, a modify and a delete through the server exactly as it does locally, and that commit survives a close and reopen. It should also show that the in-transaction flag reads the same before and after on both sides, for each of the three server versions. I also update the header comment so the file's description mentions transactions.